The benchmark times a full candidate run, but it says nothing about how the daemon stays responsive while a run is busy. We need to know whether a status request on another connection stays fast while a run is stuck probing a URL that never answers. We also need to know how quickly a stop request ends that run and gets the stuck caller its reply. These numbers guard against the control socket being blocked behind a long probe. The benchmark should print status round-trip medians for idle and busy cases, plus the stop-to-answer latency.

Right now `benchCandidateRun` brings up a listener on a temporary socket and starts the supervisor. It then times candidate runs where A fails and B passes, and prints medians for the total time, the probe, the engine and the overhead. The `call` helper sends one line and reads the reply one byte at a time until it sees a newline. That is fine for a handful of calls. But I am about to make hundreds of status round trips and compare them at sub-millisecond resolution, so per-byte syscalls would inflate exactly the numbers I want. I will read into a 4096-byte buffer and stop once the accumulated string contains a newline. The daemon answers one line per connection, so anything after the newline is not expected and can be ignored.

For the new measurement I first take 100 idle status round trips. Then I send a start request on a background thread. It probes a single URL that stalls, with a 30000 ms probe timeout, so the run cannot finish on its own within the benchmark. I need to know the run is actually in flight before sampling. I spin until `prober->probes` becomes nonzero, which probably needs a look to confirm it counts probe attempts and is safe to read from this thread. Then I take 100 more status round trips, record the time, send stop, join the run thread, and compute stop-to-answer from the time the thread recorded after its `call` returned. If stop failed to cancel the probe, the join would hang for the whole timeout. That itself is a visible signal, but a test should pin down that stop returns well under the probe timeout.

Since the new parameter will be the stall URL, main has to pass `base + "/stall"`. The child HTTP server probably needs a route that accepts and never responds, and that still needs checking or adding. The request IDs 2, 3 and 4 are arbitrary, but they keep the calls distinguishable. The measurement runs after the existing loop and before `sup->Stop()`, so the supervisor and listener are still live.

Output comes after teardown and is printed unconditionally. It sits ahead of the early return on an empty `total`, so the responsiveness numbers appear even if the candidate loop produced nothing. A test should pin down that busy status stays close to idle status, and that the aborted run's caller actually receives a reply rather than an empty string from a closed socket.